Several video-analysis requests still read and write their scalar members without the shared field tables that the other analysis blocks already use. These are the line-crossing read (6138), the people-counting head in both directions (6144, 6145), the second line block's read (6192), the people-count reset (6154) and the analysis-support query (6157). The JSON keys and which direction each member travels should be declared once, beside the existing ones, so that these handlers behave like their neighbours. The wire keys and the reply order must stay as they are today.

The video tables file already declares field lists for many blocks. Some cover both directions, like the area, left/removed and settings pairs. Others cover only the set side, like the line block (channel, enable, objtype, copyChn on 6139) and the second line block's head on 6193. Each WIRE_MEMBER entry names a struct member, then the key it is written under in an answer, then the key it is read from in a request. A nullptr in either slot means the member does not travel that way. The TABLE macro then wraps each list with its block type. The requests I am converting have no table yet, so their handlers probably still copy members field by field. That handwritten copying is what I want to get rid of, as the snapshot and exception-HTTP handlers already do through fields_to_json.

The line read needs its own table rather than reusing kLineSetTable, because the answer carries enable, width, height and objtype, not channel or copyChn. I give it only answer keys. The second line block works the same way: its reply reports chnid, width, height and sensitivity, so kLine2Get gets answer keys only, with chnid spelled as the camera reports it.

The people-counting head is symmetrical for almost every member: width, height, the osd fields, sensitivity and lineNum use the same key both ways. triggerType, triggerEnable and totalAlarmEnable are accepted on set but are not part of the answer. Keeping both directions in one table with nullptr answer keys on those three is simpler than keeping two nearly identical lists. The header comment should say that the trigger members are only set, so nobody reads the table as incomplete.

The reset request (ClearPeopleCount: channel, line, resetdb) is purely inbound, and the support reply (SupportReply: support, type) is purely outbound. Each gets a one-directional table. I keep the keys exactly as they are spelled now, because a changed spelling would silently break the web page.

Besides the definitions, the header needs extern declarations for kLineGetTable, kPeopleHeadTable, kLine2GetTable, kClearPeopleCountTable and kSupportGetTable, with comments naming their request numbers. The handlers for those requests then have to be moved onto the tables. That fits the ongoing switch from int returns to Answer values. The per-line and per-region arrays inside these blocks are not scalar head members, so they probably stay handled by hand after the head is filled from the table. Field order matters, because the answer is built in table order. I list members in the order the current replies emit them, which still needs checking against the existing handlers.

A test should round-trip each block. For the gets it should fill a struct with distinct values, render it, and compare the exact keys, values and key order. For the people head it should confirm that the three trigger members never appear in the answer but are read from a request. For the reset it should parse channel, line and resetdb into ClearPeopleCount and leave missing keys untouched. A static check that each table's size matches its struct is cheap and would catch a TABLE line paired with the wrong type.